When a serial command link is read from a stream, its stored Active, Sended and Recived take effect in Loaded. If a later component's Loaded then fails the read, the port has already been opened and the stored command has already reached the device. Nothing streamed should act on the device unless the whole read succeeds.

Today TSerialCommandLink::Loaded calls streamedActive_.Start, which opens the port if Active was streamed true. It also takes the remembered Sended and Recived flags and acts on them when the link is active. A later component's Loaded can still fail the read. In that case LoadFailed calls Forget(afterLoaded, SetActive(false)) to close the port again, but the command has already gone out, and closing afterwards cannot undo that. The fix is to move this work into ReadSucceeded, which runs only once the whole read has succeeded. LoadFailed then only needs the plain Forget() on all three triggers.

The same move is being made in the socket server, the socket client and the record store. TStreamedTrigger is losing its started_ bookkeeping and the Forget overload that takes a stop callback, so every caller has to switch to plain Forget(). That includes this file's use of streamedActive_.

A port that cannot be opened should still be reported through Status and ErrorCounter, as outside a stream. A test should show that after a failed read the link is neither open nor has sent anything. It should also show that after a successful read the streamed Active and Sended take effect.